Fetch's deadline applies to each request separately, so a download that bounces through several redirects can take far longer than the caller's limit, because each hop gets the full deadline afresh. The deadline should bound the whole fetch, redirects included, and a fetch that runs out should report plainly that the named thing did not arrive within the limit.

Fetch loops over up to k_max_redirects hops, and for every hop it builds a new client_session through CreateClientSession with rules.deadline. Each exchange therefore gets the full timeout. Three redirects that each answer just under the deadline add up to several times the budget, and no single exchange ever times out. I plan to take a Poco::Timestamp when Fetch starts and move the loop into a helper in an anonymous namespace. Before each hop the helper computes how much time is left and passes only that to the session. If nothing is left, it throws TimeoutException at once. The other choice is a single timer around the whole call, but that cannot cut a blocked socket short. Shrinking each session's timeout can.

The timeout can surface from Poco deep in a socket with a vague message, so Fetch catches TimeoutException. If the full deadline has elapsed, it rethrows it as "<what> did not come within N s". A timeout that fires earlier than that is probably unrelated to the overall budget, so it passes through unchanged. The test makes the simulator answer three times with a 302 after 700 ms each, with a 1 s deadline. It expects exactly that message and an empty output stream.